While a song plays, the selection follows the playhead. If I open the add-section menu during playback and then pick a section type, the new section gets inserted after whatever is selected at that moment, not after the section I opened the menu on. The new section should go after the section that was selected when the menu opened.

Right now apply_menu_choice for AddSection computes the insert index from app.selected + 1, capped at the song's section count. That is the selection at the moment the user chooses, not when the menu opened. In Song play the selection moves with the playhead while the menu is open, so the section can land in the wrong place. The SectionType menu already avoids this by recording the section in PopupMenu::section. The cleanest fix is to reuse that field: when AddSectionMenu opens, set menu.section = selected_index(), and insert at min(menu.section + 1, sections.size()). Then I update the field's comment to cover AddSection. The cap still matters if sections were removed while the menu was open.

The existing rule that selects the new section only when stopped and live stays as it is. For the test, I open the menu through dispatch so menu.section is captured there. I set playing and move selected to 2 to stand in for the playhead, then pick Fill (row 5). The test checks that Fill lands right after the recorded section and the old section there moves one slot later, with a guard that the old section's kind is not already Fill.